The world headers name their core types with an unclear "drovan" prefix: drovanNode, drovanThing, drovanEdge, drovanAtom and drovanMetaNode. The 2D vector type is written in lower case as vec2. Helpers and types nearby, such as ColorRule, StateArchive, GridQuery and the ThingNode tag, use plain CamelCase with no prefix. The mix makes signatures noisy and makes it hard to guess a type's name. I want the prefix gone and the vector type capitalised, everywhere these types are used, so that the code reads consistently. Behaviour, including saved state, must stay exactly as it is.

This header declares the abstract graph vertex, drovanNode, derived from drovanThing. It forward-declares drovanEdge, drovanAtom and drovanMetaNode, and passes vec2 around for positions, velocities and forces. The rest of the vocabulary is already unprefixed CamelCase: ThingNode, StateArchive, kMaxNodeEdges, and free functions such as createNode, nodeAt and worldPosition. The "drovan" prefix adds nothing, and vec2 is the only lower-case type in sight. The header carries no namespace, so the prefix is probably an old habit used to avoid collisions rather than a deliberate scheme.

The cleanest outcome is a straight rename. Node, Thing, Edge, Atom and MetaNode replace the prefixed names, and Vec2 replaces vec2, in the class head, every override, the forward declarations and the free helpers. I could add typedefs so both spellings work during a transition. That would leave two names for every type indefinitely and would make grep less useful, so I'd rather rename in one sweep. A namespace wrapper is also out of scope here. Method names and member names stay as they are, including nodeVelocity, containerNode and gridPrevLink.

The rename can't stop at this header. The node implementation defines the out-of-line Node:: members. TermNode, the atom code with its pooled operator new and delete keyed on sizeof, and the edge helpers all need the same treatment, as does every GridQuery<...> instantiation. That sweep is also a good moment to tidy include names that follow the old scheme. The metanode pattern header is one such case: its includes should point at Pattern.h. Template arguments, static_casts such as the one in asNode, and pointer-to-pointer members like gridPrevLink all have to change type in step. Otherwise the build breaks in confusing ways.

The main risk of shorter names is collision. Node, Edge, Atom and Thing are generic words. I still need to check that no other header, library or macro in the project defines those identifiers globally. I also need to check that no local variable or parameter in the touched files already uses one of these names in a way that would now shadow the type. Vec2 in particular could clash with a math or graphics library type, so I'll check what the world headers pull in. Forward declarations in other headers have to be updated too. A stale "class drovanEdge;" left behind would compile quietly and then fail only at use sites.

Behaviour should not move at all. wrapAngle, containerToWorld and the edge cursors keep their logic. The kind tag check in asNode keeps using ThingNode, and archive(StateArchive&) keeps its signature. What I need to confirm is that nothing serialises or logs a class name as a string. That would include a type-name table in the state archive, debug printing, or a scripting binding that looks types up by name. If anything like that exists, renaming the C++ types must not change the saved format or the user-visible names.

For testing, the first bar is a clean build with no leftover prefixed identifiers, checked with a search for "drovan" and for lower-case vec2. Beyond that, a save from before the rename should load unchanged, and re-saving it should give identical bytes. A short deterministic simulation from a fixed seed should also produce the same node positions, atom counts and edge set as before. That pins down that the sweep was purely lexical.